If the program ends while the Copy Program dialog is copying the client to another folder, for example because the display is lost, the copy is cut off part-way. The new folder is then left half-filled and its Setting.ini never points at it. The copy should be completed anyway at the program's end, and the trace should record how it ended.

Today the dialog copies a few files per timer step in Step(). When the list runs out, Finish() writes the copy's settings and reports the failures. All of this depends on the window and its timer. If the program ends mid-copy, nothing runs the remaining steps, so the copy is partial and unconfigured. The end-of-program sequence in engine/ExitShutdown.h already runs registered work, so I will hook into that rather than invent another shutdown path. I arm an ExitStep under EndStep::FinishOrUndoWork with a 60000 limit when the timer starts the copy, and Finish() disarms it. Because the header says a signal's close waits for this step, a signal-driven close is probably covered too.

To avoid duplicating the loop, I split it out of Step() into CopyNext(count), which returns whether files remain. FinishAtTheEnd() then drains the list, marks the copy finished, and writes the settings, counting a failed write as one more failure. It does all of this without touching the window, since the window may already be gone. It traces how many files were copied at the end and how many failed. A test should end the program mid-copy and check that every file is present, Setting.ini is rewritten, and the trace line appears. It should also check that a normally finished copy does none of this at exit.